Host call output is held in ordinary heap memory. Its pages are only faulted in when the copy first touches them, so a large first output pays for page faults during the copy. The memory also has no guaranteed page alignment, so an output file cannot be written from it directly and bypass the page cache. The output memory should be page-aligned and faulted in when it is allocated. It should also be possible to ready memory for a known size ahead of time without changing the output's length.

Today OutputBytes keeps a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus a size and a separate capacity. When resize grows it, a memory-size check against _SC_PHYS_PAGES comes first, then the old buffer is released and it allocates fresh. Nothing touches the pages, so the first copy into them faults them in one at a time. Heap memory also carries no page alignment, which a page-cache-bypassing write path needs. The comment already promises that a session reuses the buffer so faults happen once per session. Faulting happens during the copy all the same.

I plan to hold the bytes in a Mapping, an anonymous private read/write map, which gives page alignment. Right after mapping I fault it in with the fault_in helper HostBuffer now uses. That helper tries MADV_POPULATE_WRITE and touches each page when the kernel returns EINVAL. I prefer it to MAP_POPULATE because it reports failure, so a population failure becomes the same "allocate host call output" ENOMEM error. Capacity becomes memory_.size(), so the separate field goes away, and the move constructor only moves the mapping and the size. bytes() needs a mutable pointer from a const Mapping, which is why a small private data() helper casts one.

I also split out reserve(size): it ensures faulted-in capacity without touching size_, and resize becomes reserve plus setting the length. The existing order stays the same: the physical-memory refusal comes first, and the old memory is dropped before the new one is mapped. A zero size needs a look at how Mapping::map handles it. Tests should check that reserve leaves bytes() empty and that a later resize within capacity keeps the same memory. The new aligned large-write path is covered by a test that writes at many size/offset splits and reads the files back.